A path ending in colons with no name after them, such as "a::", currently resolves as if it were just "a". Such a trailing run of colons should name nothing and make resolution fail, because silently accepting it hides mistakes in scripts.

Right now Interpreter::ResolvePath, on each loop step, strips any leading colons and then breaks out of the loop if the path is empty. That makes a leading colon harmless, which is intended: "a", ":a" and ":::a" are the same. But the same stripping also swallows trailing colons. "a::" resolves "a", comes back round, eats the colons, finds nothing left and breaks as though the path had ended normally. The result is that a name was expected and none was given, yet resolution succeeds.

I want to keep colons that lead to a name, and only reject colons that lead to the end of the path. So I record the path's length before stripping. If the path is empty afterwards and it was shorter than before, colons were consumed and no name followed, so I return false. If nothing was stripped, the path just ran out and I keep the break. This leaves the empty-path case as it is today. Tests should pin down several cases. "a::" and "::" both fail. ":a" and "a" both succeed. Paths with ".." must keep working too.